Checking whether a row is visible in the list control gets slow as the list grows. Filling a large list one row at a time, with a visibility check after each add, slows down badly. The visibility answer must stay the same, but rows that are clearly below the visible area should be ruled out cheaply.

RowInSight currently asks rowViewportPosition for the row's top and compares it, together with rowHeight, against the viewport. According to my notes, getting a row position makes the vertical header add up every section again once a row has been added. So a check after each append costs time linear in the row count, and a whole fill ends up quadratic. I can skip that work for rows that cannot be visible. No section is shorter than the header's minimumSectionSize, so the row's visualIndex times that minimum, minus the header offset, is the lowest its top can be. If that value is at or above the viewport height, the row is out of sight.

This bound only holds when no sections are hidden, because hidden rows take no space. So I apply it only when hiddenSectionCount is zero. I take the larger of 1 and the minimum so the bound never collapses to zero, since rows are probably never shorter than one pixel. I do the multiply in qint64 so large indexes cannot overflow. Rows near the top still go through the exact path. A test should confirm that RowInSight gives the same results as before for visible rows, rows past the bottom, and lists with hidden rows.